Syncing a large add-on collection is slower than it needs to be. The Community and storage folders are read from disk only after every library page has arrived, even though that reading could overlap with the network wait. The sync answer should also list the installed folders before the library, in the order installed, library, ambiguous, libraryProblem. This has to hold when the library pages fail and the library ends up empty.

Right now sync_addons_task reads every library page and writes each add-on's compact form into `answer` as it goes, and that buffer begins with `{"library":[`. The local scan of packages happens only after the last page. I want the package reading to run on another thread while the pages are arriving, keep what it reads for the adoption's scan (the cache is in layout/package.h), and make sure that thread has ended before the call returns. The thread only applies to the local file system, since another FileSystem may not tolerate concurrent use.

Because the installed list is now known before the answer is finished, I'm reordering the keys so "installed" comes first. That changes what `answer` holds. It becomes only the library's part: the compact forms, comma-separated, with no opening key. take_json_text then puts the key and brackets around it. Having no prefix in the buffer also covers the failure case. When a non-sign-in site error drops the pages, nothing of theirs is left in `answer`, and the final text still has `"library":[]` in the correct position. The to_json comment and the header doc need updating to match.

For tests, I'll check the key order from to_json and confirm the text starts with `{"installed":[{"folder":"X",`. After a 500 response, the text should end with `"library":[],"ambiguous":[],"libraryProblem":...`. The command-table expectation for an empty sync changes too. The bench gets a shared-layouts fixture so that many folders share one layout hash.